When a usage error occurs, seuiller prints its whole usage block, which hides what was actually wrong. It should print one precise line naming the fault, then point the user to the full help. Also:

- `--help` and `--version` are missing.
- Method names should work in any case, and a near miss like "sauvolla" should get a suggestion.
- A closed standard output must give a write error rather than status 0.
- Very small but finite values of k should be accepted.
- On a terminal, the progress line should show the time left, and the run should end with a summary of images written, images failed and elapsed time.

Today every usage error prints the same usage block. The test only checks that "Usage: seuiller [-j N] [-q] [-b] [-f FENETRE] [-k K] SEUIL DOSSIER IMAGE.pgm..." appears somewhere in stderr. That tells the user nothing about which argument was at fault. I want each case in UsageErrorsTouchNothing to carry the exact line it expects. The whole of stderr should then equal "seuiller: " plus that line, a newline, and "Essayez 'seuiller --help' pour l'usage complet.". I am giving UsageCase a line field and sharing the local-only message for -f and -k through one constant. Matching stderr exactly, rather than searching within it, is what stops the old full usage from leaking back in beside the new line.

Method names have to match without regard to case, so OTSU, Sauvola and WOLF are taken. Some near misses should get a suggestion: sauvol, sauvolla, NIBLAK and wolff each lie one edit from a method. In that case the error names the method meant, in lower case. A word that is not close, such as otsuuu (two letters off otsu), is probably best treated as a threshold, so it reports "seuil invalide". The bound on closeness is probably one edit, and the otsuuu case pins it. The check that -f and -k only apply to the local methods must use the same case folding, or OTSU with -k would slip through. I am adding that case too. Other edge cases:

- The empty threshold, and -k with no value, end their line with the colon and space and nothing after.
- A k that overflows, such as 1e999, is refused.
- A k that underflows is accepted: 1e-310 and -4.9e-324 stay subnormal, and 1e-400 rounds to 0.

If the parser checks errno after strtod, it probably rejects underflow today. It should only refuse overflow or a value that is not finite. EachMethodWritesWhatTheLibraryMakes also now requires an empty stderr.

`--help` and `--version` print to standard output and exit 0. Help wins even when an unknown option follows it, which "-q --help -x" pins. The version line is "seuiller " plus PROJECT_VERSION. I still need to check that the build defines PROJECT_VERSION for the tests. With standard output closed, both flags must fail with status 1 and "Erreur d'ecriture sur la sortie standard". The pipeline form "otsu - s.pgm" must fail with "Erreur d'ecriture de l'image -". Otherwise the result vanishes silently with status 0. These cases need run_program with a prepare hook that closes STDOUT_FILENO. That is why I include functional. The help must also name every option and method.

On a terminal, progress used to end with the clearing sequence as its last bytes. Now one summary line follows that clearing. It has the form "N images ecrites, M en echec, en X.Y s". Under script the terminal turns the newline into a carriage return plus newline, so the regex expects "\r\n". In quiet mode stdout must stay empty. I need regex for these checks.

For the rate and time left, the run has to last more than a second. I use a named pipe whose writer holds it open, sleeps 1.5 s, then copies a.pgm into it. A plain-format (P2) bad.pgm provides one failure. With -j 2 the line should read "2/3 images, N images/s, reste N s". After that, the summary "2 images ecrites, 1 en echec" must be the last line, and out/late.pgm must equal out/a.pgm. The exit status is 1 because of the failed image.

What the tests pin down is exact stderr text, the exit statuses 0, 1 and 2, and an untouched folder on every usage error. The hostile tests in the other file cover pipes with no writer, a stalled writer or a writer that comes late. Those must fail at once or honour signals. The suite depends on that, so this test file only covers a writer that holds the pipe open and writes late.